When a game is resumed and a hand is already waiting on the table, the coach's hint for that hand does not appear until the player acts. With hints on, the advice should be there as soon as the table comes back.

Today transition_to_game builds the game UI, calls round_flow::resume_decision to play on any decision saved before a quit, schedules a redraw after ENTRY_REDRAW_MS, and then tells the player if saving is off. Nothing on this path asks the coach to look at the hand. await_player now starts the coach via coach_flow::follow_hand, but a hand restored from a save and already waiting probably never passes through await_player on entry. So that hand goes without a hint until the next decision.

I will call coach_flow::follow_hand right after resume_decision. Any replayed decision has then settled the table, so the coach follows the hand as it really stands. The call also comes before the scheduled redraw. When the replay itself ends in await_player, follow_hand runs twice. I still need to check that a second call while the coach is pending is harmless, and that it does nothing when hints are off or no hand waits. A test should load a save with hints on and a hand waiting, and check that the coach's odds arrive without any press. This mirrors coached_table, which waits while game.coach.pending and then checks game.coach.worked.